Two mandate test fixtures built on MandateCompany each define the same helpers for connecting to the admin database and for the "Från BGC" and processed-files folder paths. The copies can drift apart. Both fixtures, and future ones, should share a single definition.

MandateProcesses and MandateReadMemory both derive from MandateCompany. Each has its own identical copy of connectedData(), which takes d(), expects ConnectToAdmin({}, {}, {}) to succeed and returns the data. Each also has its own fromBgc() and processed(), which build paths under filesRoot(). The duplication exists because the helpers sit in the subclasses rather than in the shared base. I move all three into MandateCompany, next to the existing kund insert helper and col(), and drop them from both subclasses. The subclasses keep only what is truly theirs: xmlFolder() and put() in one, and readList() and putBytes() in the other.

A free helper function is another option, but these helpers use d() and filesRoot() from the fixture, so protected members on the base fit better. Keeping them protected keeps the callers unchanged. I should check whether any other MandateCompany subclass already defines methods with these names, because a copy there would now hide the base version. The bodies stay exactly the same, so the existing tests in both fixtures should still pass and need no new test.